The same routine for stripping leading and trailing blanks is copied into several source files, including the menu record code. These copies can drift apart and make fixes harder. There should be one shared definition, and every file should keep trimming exactly as it does today.

Right now each file has its own private `trimBlanks` in an unnamed namespace. Each copy moves a start index forward past `u' '` characters and an end index back past them, then returns `text.mid(begin, end - begin)`. Only the plain space counts, so tabs and other whitespace stay. Interior spaces are kept, and a string that is all blanks becomes empty. The copies are identical. I want one definition in the `kv` namespace, in its own header, and the shared version must match this behaviour exactly, with no switch to `QString::trimmed`.

In each file I plan to replace the local body with `using kv::trimBlanks;` inside the unnamed namespace. That way existing unqualified calls still resolve and no call site changes. The text file sits in namespace `Korvane2`, so the using-declaration matters there. Helpers like `withoutBlanks` stay local. Other copies elsewhere in the project still need a look.

A test should check that:
- leading and trailing spaces are stripped;
- interior spaces survive;
- tabs are untouched;
- empty and all-blank input both give an empty string.